The writer can produce meshes that the loader later refuses, for example a triangle that points past the last vertex. The mistake only surfaces on the next load, far from its cause. Tool authors want to check a mesh before writing it and get an empty result when it is fine, or a short plain-English reason, such as an out-of-range triangle index, when the loader would reject it.

Today the loader enforces its rules only while reading. On the writing side there is nothing to catch a bad mesh, so a caller who fills `MeshData` wrongly finds out only after a load fails. I want a writer-side check in the `aml` namespace that returns an empty string for a valid mesh and a message naming the failed rule otherwise. A string suits this better than a bool because the caller learns which rule broke, and empty means "fine" without a separate flag. The rules should match what the loader refuses. Ideally the loader and the check share one source of truth rather than two copies that drift apart, so I need to look at how the loader validates now.

The test pins two things. `unitTriangle()` must pass with an empty string. Setting `triangles[2]` to 3 must produce exactly "a triangle index is out of range", so an index equal to the vertex count counts as out of range. I'm also moving the `FileInputStream` size test out of this file, probably into one focused on file streams, and I still need to confirm where it lands so it isn't lost.